The texts shown to the user around backups and file errors leave gaps. When the cap on kept backups removes an old backup, nothing tells the user which file went. A FIFO, device or socket carrying a backup's name is passed over without a word. Two file failures, a link that another user left in a shared folder and a lock file that cannot be made, have no wording of their own. The restore question also never warns when the backup came from a radio of a different model than the one about to be written. Users need these messages, in English and Chinese, so they can see what happened and avoid writing the wrong image.

This file builds the user-facing safety texts. Each one goes through Pick with an English and a Chinese string and returns empty when Pick gives nothing. FileErrorText turns a FileFailure into a reason line. It handles missing folders, files in use, bad names and damaged files, and otherwise uses the system's text. RestoreConfirm names the backup's file, time, model and checksum state, but it knows nothing about the radio being written to. Meanwhile the backup store is gaining kinds of failure and events that the texts have to cover. Pruning now reports the paths it removed. Files that are not regular are skipped. The failure kinds gain PlantedLink and LockNotMade. Without matching texts the user sees nothing, or only a bare system reason.

I add BackupRemoved, which names the path and the count kept (BackupStore::kKeep), and NotPlainFileSkipped, which names the skipped path. Both use native separators, and both keep the pattern of returning the empty string untouched. FileErrorText gains two cases. PlantedLink gets its own sentence. LockNotMade wraps why.system inside "The lock file cannot be made: %1", and I call arg only when Pick returned text, so an empty pick stays empty.

For RestoreConfirm I take a radioModel parameter that defaults to an empty QString, so callers that don't know the model keep the old question unchanged. When a model is given, I compare BackupStore::ModelInName(radioModel) against b.model, because the entry's model comes from the file name and the raw model string might not match it character for character. On a mismatch I put a line naming both models, plus "\r\n", in front of the usual question. I don't refuse the restore here; this function only words the question. One edge case: if Pick returns the question text but an empty string for the warning line, the result would start with a bare "\r\n". That is probably acceptable, but worth watching.

The header needs the new declarations and the new default argument. The restore caller should then pass the connected radio's model, and the pruning and listing callers should show the new messages; those call sites still need a look. Tests should check the following. BackupRemoved contains the kKeep count and the native path. LockNotMade carries the system reason. RestoreConfirm is identical to the old text when radioModel is empty or matches, and starts with the warning line when the models differ.